When the study list has keyboard focus and the screen goes full screen, the list's column is hidden and the keys land on the grid around the cells instead of on a visible cell. Arrow keys and PageDown then do nothing useful. Keyboard navigation should keep working after this switch.

The existing test in SlowDiscScreenTest already checks that paging keys keep a cell in sight that takes the next key. Pressing Key_Down moves keys->currentImage forward by one. What it does not cover is the study list holding focus at the moment its column disappears. Entering full screen through frame->SetFullScreen(true) probably leaves focus on a hidden widget, or Qt moves it to the next focusable widget, which is the grid container rather than a cell. Keys then reach nothing that pages. The fix should hand focus to a visible cell when the column with the focused list is hidden, instead of only checking for a focused cell elsewhere. Exactly where that hand-off belongs still needs a look.

The test should give List() mouse focus, switch to full screen, and pump until keysInSight() returns a cell, printing frame->focusWidget() if that fails. Then it presses PageDown and expects Image().FirstVisibleRow() to be above zero, which shows that paging actually happened and not just that focus moved.